When the natural-gas window is destroyed together with the main window, without being closed on its own, component names the user edited in it are lost. They are only written to settings when the window itself is closed. Edited names should persist however the window goes away, so the next session shows them. A test should also not depend on names left over in the settings folder from an earlier run.

Today CPrirodGaseDlg writes the component names only in closeEvent. There it calls names_.save(settings_) and then settings_.flush, and it shows a warning if either fails. The destructor is defaulted. When the main window closes, or the dialog is simply deleted, closeEvent may never run for this child window, so edits made through editNames vanish. Moving the save out of closeEvent is wrong, because closeEvent is where a failure can still be reported to the user. Instead I factor the save-and-flush into a private saveNames returning a Status, and track a namesSaved_ flag. editNames clears the flag after accepting new names. saveNames sets it only when both the save and the flush succeed. The destructor calls saveNames if the flag is clear.

In the destructor I cannot show a message, so a failure there is dropped quietly. That is acceptable for a window already being torn down. Because of the flag, a normal close that saved successfully does not write again at destruction. A failed close leaves the flag clear, so the destructor tries once more. closeEvent keeps its warning text but now takes the message from the Status. A read-only store gives a fixed Russian message.

For the test, I build a window on its own SettingsStore file inside a scope and swap in a namesEditor stub that renames index 2 to "C3". I call editNames, then let the unique_ptr destroy the window without closing it. I then reload the file and check that Param2 under kGasNamesKey reads "C3". I also delete kGasNamesKey in the shared settings during setup, since the test folder survives between runs and stale names could skew the existing name assertions.